Numbers written to text network files lose precision. Every double goes out with about eight decimals, so a probability such as 0.6721176592 is saved as 0.67211766, and a file that is written and read back no longer holds the same values. Very small values also come out inconsistently: 4e-9 becomes "4.00000000e-09", but 6e-9 becomes "0.00000001". Written numbers should read back to exactly the same double, bit for bit, and the text should stay independent of locale. The special marker values (undefined, illegal, not available) must keep the texts they are written with today.

Today DoubleToFileText calls VRN_DoubleToString, which yields a fixed eight-decimal text such as "0.50000000". It returns that buffer as is for zero, for non-finite values, and for any text that holds a digit from 1 to 9. Only when every digit is zero does it fall back to ExponentText. That helper formats "%.8e" with snprintf and rebuilds the decimal point by hand so the locale cannot change it. Either way, at most eight or nine significant digits survive. The cause is the fixed precision itself. Patching the threshold or adding digits would still either lose bits or print noisy tails like "0.50000000000000000".

I'll use std::to_chars with no precision argument. It gives the shortest text that reads back to the same double, and it always uses the classic "." whatever the locale. That makes the hand-made ExponentText and its IsDigit helper unneeded, so I drop both and include <charconv>. The one thing to_chars must not see is a marker value. kUndefinedValue, kIllegalValue and kNotAvailableValue are written as "0.0E-2", "0.0E-3" and "0.0E-4", and as plain numbers they would be printed as whatever double they hold. So I check those three first, along with anything that is not finite, and send them through VRN_DoubleToString as before. A 64-byte buffer is plenty for the longest shortest form of a double. I also need to confirm that our toolchain supports floating-point to_chars.

Some edge cases change shape. Zero becomes "0", 0.5 becomes "0.5", 1e-5 becomes "1e-05", and 123456789.0 becomes "123456789". The lexer and ReadDouble have to accept all of these, including the bare integer form and the denormal 4.9e-324, and I should check that. Values that are not exact in binary, like 0.1 + 0.2, now come out as "0.30000000000000004". That is correct for a lossless format, even though it looks less tidy.

The tests need updating to match. The field-writer expectation changes to "(0.25, 1e-09, 0.0E-2)": the marker keeps its text while the numbers shorten. The number-text test should check the short forms, a ten-digit probability, 0.1 + 0.2, and all three markers, with the undefined marker now covered too. The round-trip test gets stronger. Rather than two tiny values compared with EXPECT_DOUBLE_EQ, it writes a set of hard cases through DoubleToFileText, lexes and reads them back with ReadDouble, and compares with exact equality. The set includes 1.5e-12, 2.5e-300, 1e300, a negative sum, 1.0/3.0, a large integer and the smallest denormal. Any saved network file fixtures that contain old eight-decimal numbers probably still read fine, but their expected output texts may need a look.